The preferences dialog still passes its start page in, and its theme refresh decision out, through window-only fields of the process-wide job record. The caller sets a start page in shared state, and the dialog reads it, resets it, and writes a theme refresh request back into that same state. This ties the dialog to the job record and makes its tests set up and inspect globals. The dialog should take the page to open on from its caller and hand the theme refresh decision back to the caller directly. Its tests should follow that contract.

Today the dialog constructor calls TakeStartPage, which clamps gWindowJob.preferencesStartPage into 0..kPageCount-1, resets it to 0 and returns it. Finish calls RequestThemeRefresh, which stores the outcome of ThemeRefreshRequest(before, gSettings) in gWindowJob.themeRefreshRequest. RunPreferencesDialog(QWidget*) returns only whether exec was accepted. So the window talks to the dialog through global fields. The "used once, then General" behaviour of the start page only exists because TakeStartPage writes 0 back.

I am removing WindowJobState from the job record. The header comment already says those fields belong to the window once it holds its own state, and the job record is being narrowed to what the front ends hold. The dialog therefore gets an explicit startPage constructor argument, which it still clamps. Finish stores the refresh value in a member, themeRefresh_, read through ThemeRefresh(). RunPreferencesDialog takes the start page and returns a small result holding both the accepted flag and the refresh value. A bare bool plus an out-parameter would also work. A struct keeps the call sites readable, and the caller needs both values anyway.

The "once" behaviour no longer needs a reset. Each call passes its own page and the parameter defaults to 0, so a second call without a page opens General naturally. Clamping stays, so an out-of-range caller value still lands on a valid page. Cancel paths that never reach Finish leave the member at its initial value. Probably it should be initialised to 0 so the "no refresh" assertions hold after cancel.

In this test file, RunAndClose gains a startPage argument defaulting to 0 and reads .changed from the result. The start-page test passes kOutputPage instead of writing the global. It keeps asserting that page 3, titled "Output", is shown and focused, and drops the check that the global was reset. It keeps the follow-up run that expects page 0. Every themeRefreshRequest check becomes dialog.ThemeRefresh() on the dialog under test, with the same expected values, 0, 1 or the data-driven request. That also removes the hidden dependency on ResetJobState clearing the field between tests.

The same restructuring moves the job record and input set headers under job/ and replaces engine/batch.h with a conversion run object. The end-to-end test that converts a picture after preferences are set then runs ConversionRun(JobRunRequest()).Run() and checks that converted is 1, instead of starting and joining a worker. The include list has to change with it. The console front end gets the same treatment elsewhere. The window code that opens preferences still needs a look: it must pass the start page it wants and act on the returned refresh value instead of the global. Any converter-search fields that lived in WindowJobState need a new home in the window as well.

The tests should pin down that the requested page is shown, titled and focused. A later call without a page should open General. ThemeRefresh should stay 0 on cancel and on theme-only changes that need no refresh, and hold 1 or 2 per the interface page choices after OK and after Defaults. The saved settings should round-trip as before.